The main window is a plain local object in Run, and a global pointer to it is set by its constructor, so the calendar is not held and torn down like the other process-wide objects. Any window that happens to be constructed counts as "the calendar". Its end can also come in the wrong order relative to the single-copy lock and the signal pipe. The main window should be one held process-wide object, with a clear start and end. Only that held window should count as the calendar, and once it is released no window should.

Today Run makes the window with std::make_unique<TMainWindow>(), shows it, runs exec, calls SaveAtExit and resets the pointer. Meanwhile the constructor writes TheMainWindow = this, so MainWindow() returns whatever was built last, even a stray test instance. The page renderer and graphic source already go through objects.Create with create/destroy pairs. The window file now holds the window in a TProcessWide and exposes CreateMainWindow and DestroyMainWindow. So in Run I use objects.Create(CreateMainWindow, DestroyMainWindow) and reach the window through MainWindow(). I don't keep a local owner, because that would bring back two owners.

Order at exit matters. After exec I still call MainWindow()->SaveAtExit() to get the result. Then I call DestroyMainWindow() myself, so the window goes before the single-copy lock and the signal pipe it answers. I include ui/ErrorDisplay.h here because error display probably moves out of the window header. Tests should pin down that DestroyMainWindow leaves MainWindow() null and takes the papers with it, and that a window built outside the holder is not returned by MainWindow().